When a cell edit is refused and the editor goes back to the rejected value, it takes keyboard focus even if the user has already moved to another window. It should only reclaim focus while the user is still in the editor's own window. Elsewhere, the editor should keep its text and wait.

Today backToRefused picks the open editor widget: combo_ for List, mask_ for Mask, date_ otherwise, and probably the line edit in the first branch. If that widget exists and is visible, it calls setFocus unconditionally. When a refusal happens after focus has left, for example because the user clicked into another window or a dialog appeared, that call pulls focus back from where the user went. Visibility alone cannot tell these cases apart.

I'll check QApplication::focusWidget() first. Focus is restored only when nothing has focus, or when the focused widget is window_ or sits inside it, tested with isAncestorOf. The null case matters because focus may briefly be nowhere during the refusal. Otherwise the editor stays open with its text. A test should cover both sides: a refusal while focus sits on a widget in another window leaves focus there and the editor still visible, and a refusal inside window_ puts focus back on the editor.